Columns declared as datetime2, time or datetimeoffset cannot take values through inserted parameters or the SQLite row inserter, so rows holding them cannot be written. Such columns should accept a datetime or text that reads as their type, and the value should be stored at the column's fractional-second precision.

In inserted_parameter, only types with their own case get a conversion. SmallDateTime goes through tsql_to_smalldatetime, Date through tsql_to_date, and NChar is padded. Anything else falls to the default and passes the parameter through raw, so a value bound for a datetime2, time or datetimeoffset column would never be normalized. SqliteRowInserter has a branch for plain datetime columns, which requires a DateTime. A precise-time column has no branch of its own and probably falls through to whatever later check matches it. I'll send the three new types through tsql_temporal from 'text', with the column's type_name and precision and style -1. That matches what Emitter::precise_time_assign emits for text sources, so stored values come out in the same shape as assignment produces.

The binding side should accept either a DateTime, rendered with datetime_text, or a string left for the SQL conversion to parse. Anything else is a mismatch. This check has to come before the is_text branch. A test should insert a datetime and a string into a time(3) and a datetimeoffset column and read back the precision-rounded text. It should also confirm that an int is rejected as a mismatch.